The laminar flat-plate average Nusselt number is worked out inline in the uniform-temperature calculation as twice the local value. The correlation library offers local laminar forms but no average ones, unlike the turbulent plate, which has both. The laminar averages should live in the library next to the other correlations, so that any caller can use them and the factor of two is defined in one place.

Right now `uniformTemperature` picks `laminarPlateLocal` when Pr >= 0.6 and `churchillOzoePlateLocal` otherwise, but the latter only when Pe > 100. If neither holds, it refuses with `conditionsNotMet`. In the accepted cases it stores the local value and sets the average to `2.0 * local`. The factor is correct: Nu_x grows as x^1/2, so the plate average is twice the value at the trailing edge. The trouble is that this physics lives in the caller. The header already declares `turbulentPlateAverage`, so the laminar side should follow the same pattern.

I'll declare `laminarPlateAverage` and `churchillOzoePlateAverage` next to their local counterparts, with a comment explaining the factor, and implement each as two times the matching local function. I won't use a shared helper. Then `uniformTemperature` calls the pair that matches each branch, and the refusal path is left as it is. Tests should check that each average equals exactly twice its local value, and that the outputs for both Pr branches and for the refused case come out the same as before.